The scaling report is getting harder to read as runs grow. The table rounds speedup and efficiency to two decimals, so an efficiency of 0.625 shows as 0.62 and small values lose their digits. The charts are limited: a worker axis that stays linear over many doublings, one panel for every matrix size, and no mark for the machine's CPU count. Noise warnings exist only as translated text lines, so nothing can total them across groups or input files. I want clearer speedup figures, richer charts and a summary of the noise, with the table and warnings still coming from one analysis.

Today this header declares the analysis, the Markdown text and the two gnuplot script builders, scalingChartScript and speedupChartScript, along with a fixed chart size of 1000 by 600. The label helpers (sizeLabel, settingName, seriesLabel, groupLabel) are private to the implementation file. Noise is kept only in ScalingReport::warnings, one translated line each, and noteNoise builds those lines from a label and measure string it is handed.

The chart code is about to grow a lot: a log-2 worker axis, a panel per size, an efficiency panel, an interquartile band and a CPU-count mark. That is too much for a header about analysis and text, so I'm moving chart drawing into its own header, and this comment will point there. The charts need the same labels as the table, so I'm making sizeLabel, settingName, seriesLabel and groupLabel public here instead of copying them. settingName keeps its fallback: an index past the settings list, or an empty entry, gives "defaults". groupLabel still uses ngettext for the worker count.

For the noise summary I could parse the warning lines back, but they are translated and their wording varies, so that would break. Instead, each warning gets a matching NoiseNote that records its kind (outliers, variation, cold start), whether it concerns wall or processor time, the group key and the worst figure. The lines stay for the text, and the notes are what a summary adds up. noteNoise then takes the report and the key and builds the label and measure itself, so one call writes both the line and the note.

For the numbers, significant3 shows speedup and efficiency with three significant digits ("1.00", "0.625", "0.00781"), so the table and probably the charts agree. The table test needs to expect 0.625 where it expected 0.62, and the chart tests now include the new chart and warning headers. The chart tests should check the linear axis for two doublings, a log axis from three, the CPU mark only when the CPU count falls inside the range of worker counts, a panel per size, and a y range that keeps a speedup above the ideal on the chart.